When a scan from the car list is cancelled or the scanner fails part-way, the scanned pages are still stored for the car, and the user gets no clear report. A cancelled scan should store nothing. Only whole pages should be stored, and any trouble should be reported alongside the upload result.

Today RunScanner hands whatever files the scanner produced to UploadScannedFiles, which stores them and reports the outcome. That report includes the Hallowick invoice line, and it is a plain message when no file failed. The caller cannot attach its own explanation, such as that the scan stopped early and only the finished pages were kept. So the user sees a success message even when something went wrong. I will give UploadScannedFiles an optional note parameter. When the note is non-empty, it goes in front of the outcome text on its own line, and the message counts as an error even if every file stored. Existing callers pass nothing and behave as before.

RunScanner then has two jobs. It must drop a partly written last page. It must also return without uploading when the user cancels. I still need to check how the scanner reports a cancel compared with a failure after some pages. Tests should pin down three things. A cancel stores nothing. A failure stores only the complete pages and shows the note as an error. A note-free call still shows the plain message.